A TUpDown steps its associated edit's number only when someone clicks its buttons. Pressing Up or Down in the edit does nothing, which is unlike the native control's usual behaviour and feels wrong to keyboard users. I want a published ArrowKeys property, on by default, under which the associate's Up and Down keys step Position the same way the buttons do.

Right now TUpDown::CreateParams turns orientation, thousands and wrap into UDS_HORZ, UDS_NOTHOUSANDS and UDS_WRAP, and nothing there asks for keyboard stepping. I'll add an arrowKeys_ field that defaults to true, publish it as "ArrowKeys" with Default(true), and set UDS_ARROWKEYS when it is on. SetArrowKeys should follow the same pattern as SetWrap: do nothing if the value is unchanged, otherwise store it and call Recreate(), because a style bit has to be applied at window creation. The header also needs the getter and setter.

The style bit only helps if our own up-down window procedure honours it. So at buddy attach it subclasses the buddy, intercepts WM_KEYDOWN for VK_UP and VK_DOWN, and calls Step, which therefore has to become public. Several edge cases need care. Reattaching must first release the old subclass. The destructor must restore the buddy's previous procedure while the buddy still exists. WM_NCDESTROY must drop the map entry. The test should focus the edit, then check that Down steps it from the wrapped value to 95 and that Up brings Position back to 100.